When a run has already put its new output in place and an interrupt (such as Ctrl-C) arrives before the dependency file is written, the dependency file step still gives way to that interrupt. The run then ends with fresh output but a stale or missing dependency file, so later incremental runs can go wrong. Once the output is committed, the rest of the run's final writes should complete and the process should end normally. The refused-write report also must not come from a move that was never tried.

Today beginFinalStep calls blockInterrupts and saves the previous mask in maskBeforeFinalStep every time it runs. endFinalStep with outputReplaced true leaves finalStepActive set, so interrupts stay held after the main output is in place. But a second final step, the dependency file's rename in platformReplaceWithTemporary, calls beginFinalStep again. That overwrites the saved mask with the already-blocked one. Then the step checks interruptPending() and skips the renameat if an interrupt came in meanwhile. So an interrupt that arrives after the output is committed still stops the dependency file from being written. On top of that, *refused is worked out from errno even when no rename was tried, so it reflects whatever errno was left over.

I want a flag, outputCommitted, that is set once any final step reports a replacement. After that, endFinalStep never restores the mask. A helper, finalStepInterrupted, returns false once the output is committed, and both platformInterruptPending and the rename path use it, so later steps go ahead. beginFinalStep returns early when a final step is already active, so the first saved mask is the one to go back to. I prefer this to just dropping the pending check, because before the commit an interrupt must still win. The refused result is tied to an attempted rename so a skipped move can't look like a sticky-folder refusal.

A test should raise an interrupt between the output rename and the dependency rename and check that both files are written. It should also check that an interrupt before the first rename still ends the run with the target untouched and refused false. Callers of platformOutputDecided probably need a look to confirm they go through endFinalStep.